Reading a game's playslip layout settings file today does not account for what cannot be used at all, such as a directory standing where the file should be, or a file far larger than one record. Both should count as a game never configured. Saving should never overwrite them and should report why.

Today readPlayslipConfig treats a missing or empty file as a game never configured. A file of any other size than one record, or one holding out-of-range values, is refused with an error. Nothing separates a path that cannot be used at all from a file that merely holds a bad record. The adjustments, printer choice and results-history readers are moving onto a bounded read that reports an Unusable outcome. The playslip config should follow the same model, so ConfigRead carries an `unusable` field that defaults to Unusable::No. The header pulls in shared/limitedread.h for that type.

Something that has the name but cannot be used, meaning no usable file or one larger than one record, reads as all zeros and is never read. writePlayslipConfig must refuse it, leave it as it is, and return false with the reason. The implementation, and callers that may want to name the problem, still need a look. Tests should pin down three things: an oversized file comes back as unconfigured with `unusable` set; an exact-size file with bad values is still refused as before; and a write onto an unusable path fails and leaves that path as it is.